The component gallery has no bottom navigation bar, so the app's tab-style navigation cannot be inspected next to the other themed components. Show one with two destinations, "翻译" and "学习", that visibly switches its selection when clicked. Keep the page's spacing balanced after adding it.

The gallery page built by shadowsPaletteAndBars stacks sections with addSection. It has a controls card, then a "阴影" row of three ShadowSample widgets, then a palette section. The navigation bar widget is now available, so I'll add a "底部导航" section between the controls card and the shadows. It gets two destinations built from quelmIcon with the translate and school icons. The widget's test makes clear that clicking only emits destinationSelected and leaves currentIndex alone, because the owner decides the selection. In the gallery I'll connect destinationSelected straight to setCurrentIndex on the bar itself, so clicks actually move the pill. I'll skip a separate selection model; the gallery has no page content to switch.

The new section adds height, so I'll tighten the shadow row's margins from (4, 8, 4, 36) to (4, 4, 4, 24). That should keep the page from growing much. The smaller bottom margin could clip the floating shadow, so I want to check it visually. The gallery also needs the navigation bar header included. The widget test already pins click reporting, pill colour and out-of-range indices.